On software GL, every frame pays for the depth test and for clearing the depth buffer. Yet in a purely 2D scene, where everything lies in the plane z = 0 and no camera has moved, depth cannot change a pixel. The director should skip that depth work whenever this holds, and bring it back as soon as a camera moves.

Right now CCCamera only records whether it moved in m_dirty, a flag that restore() clears and setEyeXYZ, setCenterXYZ and setUpXYZ set. Nothing outside a camera can ask whether any camera anywhere is moved. The director wants to drop GL_DEPTH_TEST and the depth clear when nothing leaves the plane. The node side probably has its own count. For cameras I need a global count of ones that are alive and dirty. Scanning every node's camera each frame would cost more than it saves. So I route every write of m_dirty through one private setDirty, which adjusts a file-level counter only when the flag actually flips, and I expose the counter through a static getMovedCameraCount.

The edge case is lifetime. If a dirty camera is destroyed without a decrement, the count stays above zero forever and the optimisation never comes back. So the new destructor calls setDirty(false). The constructor calls restore(), and the setDirty(false) there must not decrement from an uninitialised flag. I still need to check that m_dirty is set before setDirty first reads it. A test should check that the count goes up once for repeated setters on the same camera, goes down on restore(), and goes down on destruction while dirty.